Event::Wait cannot report a failed wait. If the system cannot lock the mutex or wait on the condition variable, it throws through callers that only expect a status code, and the preview engine's bounded stops depend on those codes. Wait should answer a distinct failure code instead of throwing, and that code should be documented next to the existing results.

Right now Event::Wait takes a std::unique_lock on m_mutex and then waits on m_cv, either for ever when timeoutMs is kInfinite or with wait_for. It returns kWaitTimeout or kWaitObject0, and clears m_bSet for an auto-reset event. Both the lock and the waits can throw std::system_error. Callers, such as the preview stops that wait on events, treat Wait as returning a plain status, so an exception would escape code that was never written to handle one. The platform constants already follow the Win32 numbering (kWaitObject0 is 0 and kWaitTimeout is 258), so the natural answer is a third code, kWaitFailed, set to 0xFFFFFFFF in the same style.

I will wrap the whole body in a try block and catch only std::system_error, returning kWaitFailed. The auto-reset clear stays inside the lock, so a failed wait leaves m_bSet untouched. kWaitFailed has the same value as kInfinite, which is fine because one is a result and the other a timeout argument. The header comment on Wait needs the new result added. Callers that compare against kWaitObject0 will read a failure as "not set", and that still needs a look per caller. A test should pin the existing set, timeout and auto-reset behaviour. A forced system_error is hard to inject, so the failure path may only get a review.